The runner cannot yet handle CAM parts in a way a user can see. Running `info` on a manufacturing part such as the mould CAM example should print its setup: the program order tree, with each operation's name and type. Also, `press` should accept `--application` so a toolkit button can be pressed inside the manufacturing application rather than only in modeling.

I want the runner's `info` output to cover a CAM setup. For the mould CAM example it should print a "program order:" section, indented under the part, that nests NC_PROGRAM, then PROGRAM, then each operation with its type in parentheses, such as "CAVITY_MILL (CavityMilling)". The listing probably needs to walk the operation navigator's program view and indent two spaces per level. How exactly to get at that tree still needs a look in the host code. The test should pin the exact indentation and the name-then-type format, so that a drift in layout shows up.

`press` also needs an `--application` option. It should accept the names modeling and manufacturing, or a raw application code like 16, so users aren't limited to the names we know. Any other value, such as drafting, is a usage error: it exits with 64 and says "--application takes modeling, manufacturing or an application code". Pressing a button that doesn't exist with a valid application still exits 0, which matches how `press` already treats a missing button. The test checks both the accepted spellings and the rejected value together with its message.